The test that checks framed controls print their frame where the screen shows it covers only an edit, a panel and a static text. Memos, list boxes and scroll boxes also draw a system frame, either a sunken 3D edge or a plain line border. Nothing checks that their print matches the screen. The test should also cover a memo, a list box with a line border, and a scroll box with a child panel in both border styles, so that a regression in how those frames print is caught.

The test AFramedControlPrintsItsFrameWhereTheScreenShowsIt takes a table of TCase entries. Each entry has a name, a factory that places a control on a form, and a mirrored flag. It then compares the window's own print and the system's print against what the screen shows. Today the factories build only edits, panels and static texts, in sunken and line-border variants, some on a right-to-left form. Multi-line and scrolling controls draw their frame around a scrollable client, and those have no coverage at all.

I'm adding factories next to the existing Edit one. Memo places a TMemo with one line of text and keeps the default sunken edge. List places a TListBox with SetCtl3D(false) so it gets a line border, and adds one item. Scroll is parameterised on Ctl3D like Edit. It builds a TScrollBox with bsSingle and places a yellow TPanel child at an offset, so the child's position relative to the frame is visible in the print. That lets a print that puts the client offset wrong show up as a shifted panel. Filling each control with content matters. An empty client would make a misplaced frame harder to tell from the background.

The four new cases run only unmirrored for now. Mirrored variants could follow once these pass. The header comment needs to list the new control kinds. If any case fails, the print path for that class still needs a look, probably where it offsets the client past the non-client border.